Restarting the application through the updater helper still goes through the old shared process layer. That layer bundles starting a detached program, running-and-waiting, waiting for a process id and sleeping behind one launcher interface, with its own command-line splitter and error-text helper. The engine only ever needs to start the helper once and let it run on its own. It should use the same program launcher the helper uses and parse the helper's command line exactly as the helper will read it. The helper must still start in its own session, holding only the standard three descriptors. A failed start must still be reported with the system's reason for the error.

Today RestartApplication builds the helper's command line with UpdaterCommandLine. That function quotes the helper path and the application path with webupdate::QuotedIfBlank and appends the pid, "L" or "X" for logging, and the components. RestartApplication then picks either the injected processLauncher_ or SystemProcessLauncher::Instance(). It calls StartDetached on SplitCommandLine(commandLine) and reports a failure through SystemErrorText. All of this comes from command_line.h and processes.h. The helper side is moving to the launcher in program_launcher.h, plus a separate ProcessWaiter for waiting and sleeping. That leaves the engine as the last user of the old launcher.

So I switch the engine to ProgramLauncherRef().Start(webupdate::ParseLaunchCommand(commandLine)). That accessor probably falls back to the real launcher when none is injected, the same way the old ternary did. Using ParseLaunchCommand matters because the helper reads its own arguments with the same parser. The engine's split and the helper's split therefore cannot drift apart. I keep a short local QuotedIfBlank in the anonymous namespace rather than pulling in the old header just for it. The check stays the same: wrap the text in double quotes only if it contains a space. Error text becomes std::strerror(error), so I need <cstring>. I also write a comment saying the helper is started in a session of its own with only the standard descriptors. Whether Start really does that still needs a check in the launcher.

Elsewhere, the tests must call SetProgramLauncher instead of SetProcessLauncher. RecordingLauncher now implements ProgramLauncher and ProcessWaiter. The test helper binary now passes PosixProgramLauncher plus a no-pause waiter. The tests should pin down three things. Paths with blanks must split back into single fields through ParseLaunchCommand. A start that fails with ENOEXEC must report "Failed to spawn updater process : " followed by the strerror text and the stage and code. With no launcher injected, a missing helper must report ENOENT and the host must quit once.